The constant for the most faces a contact group keeps is named as if it bounds every path group. In fact it bounds only the single-cell group, while a body-wide group uses a different limit. The name and its comment mislead readers and callers about which limit applies where, so they should say clearly which group it bounds.

In detectPointsOnLand, when the points are not grouped for the whole body but lie in one path cell, the code sizes cellRanks by LandCollisionMesh::pathGroupCapacity and passes that same capacity to pathCellGroupOf. The header describes the constant as "the most faces a body's group keeps". But the body-level pathGroupOf is sized by pathGridMinFaces elsewhere, as the tests do, so the name and comment point to the wrong query. That invites someone to size a pathGroupOf buffer with it, or to change it thinking it governs body groups.

I will rename it pathCellGroupCapacity and write a header comment that points body groups at pathGridMinFaces. The value of 64 stays. Adding a second constant would leave the misleading one in place, so I prefer the rename. Here the only change is to use the new name in both places, the array size and the capacity argument, which must stay equal. Other users, such as the cell-group test, need the same rename. The tests should keep checking that a cell group and a point group each give the same answer as the full scan.